Importing a ".cos" file mishandles its sections. Several install or remover sections are run together into one script. Event scripts do not keep a single closing "endm". Files written by our own earlier export, which put a second "endm" after each script's own, import with the extra "endm" still in them. I want each section to arrive as its own script with clean command lines, so that an exported file imports back faithfully.

Today the import code gets one `InstallText`, one `RemoverText` and a list of `EventTexts` from `ParseCOSText`. For a type 1 COB it prefixes "inst\r\n" to the whole install text and adds it as a single install script. For a type 2 agent it uses the local `AppendOnNewLine` to glue the install and remover text onto the existing scripts. This merges separate sections into one. It also says nothing about how an "endm" is closed, and a doubled "endm" from the old export, which added "endm" after scripts that already ended with one, passes straight through. The parser is changing to return `InstallCommands` and `RemoverCommands` as lists, one entry per section, and `EventScripts` that each end in exactly one "endm". So this file has to loop over the sections and stop treating each kind as one text.

I'll have one shared routine, `AddCOSCommands`, add a section's commands to a script, rather than keep `AppendOnNewLine` here. That way the type 1 and type 2 paths join lines the same way. For type 1, the "inst" heading is probably better handled there too than built by hand. For type 1, each install section becomes its own install script. For type 2, each section is added in turn to the selected agent's install or remover script, and nothing happens when no agent is selected. Event scripts are moved in as they are.

On the parser side, the closing "endm" has to be found in any case and between spaces or tabs. Blank or comment lines after it need handling, and so do sections with no "endm" at all. The fuzz target should assert that every event script ends with "endm" and that every non-empty command block ends with CR LF.